Drawing walls (the elevation drawn by DrawKabe) leaves nothing in the CAD drawing that records the calculation behind it. The other diagram commands (time-of-day, equal-time, boundary, sky maps) are gaining such a record. Wall drawings should get one too, so every generated drawing can be traced back to its run.

DrawKabe builds the wall elevation and places it through the DXF output path. Depending on form.CheckBox4 it uses either the wall-line orientation or the other branch. After that it warns if the block wasn't exploded and reports a NotSaved file. Nothing marks which entities came from this run. The other commands are adopting one pattern: read doc.ModelSpace().Count() just before inserting, then call LeaveCalcRecord with a RunKind and that starting index. I'll follow that pattern here with RunKind::Walls. Inventing a separate mechanism would split the record format.

The count has to be taken before the CheckBox4 branch so that both orientations are covered. For the record call, the simplest place is the end of DrawKabe, after ReportNotSaved. Unlike PlaceBuiltBlock, which records only when the status is Placed, this call runs whatever the insert status was. I should check that LeaveCalcRecord copes when nothing new was added after `first`. A test should draw a wall in each CheckBox4 mode and confirm the record's kind and entity range.